A command's output that is not valid UTF-8 is shown with U+FFFD replacement characters, even when it is plainly legacy-encoded text. For example, a 0xFF byte becomes "\uFFFD" instead of "ÿ". Output should be read the way an input file would be read, so that such text appears as the characters it stands for. Replacement characters should appear only for stray bytes that no reading fits.

Today the result area decodes a command's standard output strictly as UTF-8. The RunCycleTest case with printf 'a\377b' pins that: it expects "a\uFFFDb". Input files are already detected and decoded by encoding, so output and input disagree. Output that is really windows-1252 gets mangled, and so does UTF-16 with a byte-order mark, which RunFaultTest currently expects to show as 6 characters. I want output to go through the same detection as an input file. A short non-UTF-8 run then reads as windows-1252, so the test becomes "a\u00FFb". With the mark, the output reads as UTF-16: "ab" and LF, 3 characters.

The edge case is text that is mostly valid UTF-8 but carries one stray byte. Detection should still choose UTF-8 and replace only that byte. It must not fall back to a legacy code page that would garble the Japanese. I pin this with 日本語のテキスト followed by \377, expecting a single U+FFFD at the end. The empty, nothing-written and NUL cases keep their expectations. The status line probably needs to say how the output was read, using outputReadAsNote and outputReplacedNote.